The classical subject segmenter loses parts of a subject whose colours match a blurred background. The robin's grey back, against a grey out-of-focus ground, falls out of the mask, so the robin scores below the other photos. A subject in focus in front of a defocused ground should be picked up by that difference in focus even where colour and saliency give no contrast.

Today the seeds for GrabCut come only from `subjectSaliency`, which combines a barrier distance map with a colour-contrast term and stretches the result. A region whose colour matches the ground gets low saliency, so GrabCut treats it as probable or definite background. The cue it lacks is focus. I want a per-pixel sharpness map, CV_32F at the input's size, ranging from 0 to 1. It is the absolute Laplacian of the luma, Gaussian-blurred with a sigma of 3 so a pixel reflects its surroundings rather than its own edge.

I normalise by a high percentile of that energy, the 98th found with nth_element, instead of the maximum, so that a few specular points don't flatten everything else. Values above the level clip at 1. A flat image makes the percentile zero, so I put a 1e-3 floor under the divisor. That keeps the division finite and the map near 0.

The segmenter then has to fold this into its presence map for background seeding. The header needs a declaration for the new function. The robin threshold in the photo test should go up to 0.8, and the other photos should keep passing.